Converting a large PM text file is slow because every property and detail record asks the GL and CM master files the same questions again. Each one looks up the GL prefix, the fiscal calendar for a date, or a CM bank, even though a file with a million properties names only a few prefixes, dates and banks. I want each distinct question answered once per text file and reused, with exactly the same results and messages as today. A bank this conversion writes must still be read back fresh afterwards. The handlers also repeat the same three opening property-link checks, and those should be shared.

Today every record goes back to the master files. PrefixStep checks suite::xk_num_sections on the account format and skips the lookup when the level count is below 1 or above 3. Otherwise it calls FindGlPrefix on every record and puts found.stored[0] into the field, or gives 12388. GetFiscalCalendarDates builds a GL fiscal entity on each call. The bank and PM cash account checks probably read the CM bank record each time too. Every answer is the same for the same input within one text file, unless a bank it names is written, so the repeated reads are wasted work. Separately, the property charge, insurance, unit and unit-history handlers each open with RequireKey, RequireFields and PropertyStep in turn.

I will put the memory on PmpState, which already lives for exactly one text file, so nothing carries over between files. Each kind of answer gets its own map. Prefixes are keyed as given and map to the stored spelling, with an empty string meaning not on file, so a missing prefix is also asked only once. Calendar answers go in an ordered map under one key made of prefix, tab and date, holding the ok flag, the thirteen flag and both end dates. Banks are keyed as given and hold found, whether the PM cash fields apply or the general cash account does, BPMVALD, the stored key, the cash account and the id. StoredGlPrefix, FiscalDates and BankOnFile answer from these maps and fall back to the current lookups on a miss.

Keeping the answers is only correct while the files behind them do not change. This conversion never writes the GL master file, so prefix and calendar answers stay true. It does write CM banks through WritePendingBank, so a bank's entry must be dropped whenever one is written and read again afterwards. StoredGlPrefix must keep today's rule: when the format's level count is outside 1 to 3 it returns the prefix as given without looking anything up or remembering it. FiscalDates must keep the empty-prefix case, which returns true with zeroed dates. The other handlers that read banks and calendar dates still need checking to make sure they go through the new helpers.

For the repeated opening checks, RequirePropertyLink will run RequireKey, RequireFields and PropertyStep in that same short-circuit order, so the reasons given stay the same.

Tests should check three things. Messages and stored spellings must match before and after, including 12388 on every record that names a missing prefix. A bank created or completed partway through a file must show its new state to later records. Two text files converted in turn must not share remembered answers.